When the NC reader meets a command written inside a comment, it writes straight into the live run's state. A detached pass, or any reading that is not the run itself, can therefore change what the run sees. Comment commands should be recorded only in the pass's own state, and the run should take them up at the points it chooses. That includes an arming written on a stop line, which must count before the run halts there.

Today IsStopBlock builds a CommentCommandRecords from context.Snapshots, context.Run, the current tool number and the NC program path. The block scanner's StartBlock and Comment do the same for every comment they parse. So ParseCommentCommand has direct write access to the RunState held by the NC context, and the reader and the run are tied together. Elsewhere the context is losing its run reference: ResetNcModalState no longer resets run fields, and the detached pass no longer builds its context from a Run. The comment path is probably the last place that needs it. I will pass the parser only what it reads, which is the tool number and the program path, in a const inputs struct. The snapshot table becomes its own mutable argument, so the only thing a comment can change is context.Snapshots.

The run side then has to pull from the snapshots itself. It does this when a move is read, at a stop block before the block is shown, and at the end of the run. The stop case needs care. IsStopBlock parses comments in both forms: parenthesised comments and, on Heidenhain or Siemens controllers, semicolon comments. A restart armed on the held line must be taken before the pause. Tests should check that such an arming reaches the run at the stop, and that a detached pass leaves the run's state untouched.